Named edit presets can overwrite each other. Different names such as "a/b" and "a:b", or two long names that begin the same way, end up in the same file on disk, so saving one silently replaces the other. Removing, applying or exporting a preset can then act on a different preset than the one named. A save that fails partway also loses the preset it was replacing. Each name should keep its own preset. Presets already saved by earlier versions must still be found. A failed save must leave the previous version intact.

Today `PathOf` builds the file name from the trimmed preset name. It swaps control characters and any of `/\:*?"<>|` for `_`, turns a leading dot into `_`, uses `_` for an empty result, and chops the name to 200 UTF-8 bytes. That mapping loses information. Names that differ only in a forbidden character collapse to one file, and so do names that differ only after the first 200 bytes. `SaveFrom` then deletes that file and writes the new set in its place. `Remove` deletes whatever sits at the path. `ApplyTo` and `Export` only ask whether a file exists there. So every operation can land on another preset's file.

I want a file name that nothing else can produce. Any forbidden character, and `%` itself, becomes `%XX` of its UTF-8 bytes. A leading dot is encoded the same way, which keeps the file from being hidden or being `..`. With `%` always escaped, the encoding is one-to-one. The empty case can then use a bare `%`, which no name can encode to. It is only ever reached by lookups, because saving refuses empty names.

Length is the other collision source, and plain truncation can't fix it. When the encoded name exceeds 200 bytes, I keep its beginning down to at most 180 bytes. If that cut leaves a dangling high surrogate, I drop it too. Then I append `~` and 16 hex characters of a SHA-256 of the whole trimmed name. Control characters are no longer silently replaced. A new `UsableName` check refuses them at save time, along with blank names.

The encoding alone doesn't settle identity, and it breaks compatibility with presets written under the old scheme. So I treat the name stored inside the file, read by `NameIn`, as the truth. `PathOf` returns the encoded path only if that file exists and holds this exact name. Otherwise it scans the folder's `*.ini` files for one that does. If nothing matches, it falls back to the encoded path. A new `Exists` checks that the name is usable and that the resolved file really holds it. `ApplyTo` and `Export` use `Exists` instead of a bare existence check, and `Remove` deletes only when the stored name matches. `Exists` is a new public function, so the header needs its declaration.

For saving, I write the set to the target path plus `.new`, then put it in place with `ReplaceFile` from `runner/fileops.h`. I still need to confirm that `ReplaceFile` really replaces the target in a single step. On any failure I delete the `.new` file and return false, and the earlier set stays. The `.new` suffix also keeps stray leftovers out of the `*.ini` listing. After a successful save, an earlier file holding the same name under its old file name is removed, so the set migrates to the new scheme. The cost is a folder scan whenever the direct file misses. Preset folders are small, so I accept that.

Tests should pin down these behaviours:
- "a/b" and "a:b" save to distinct presets, and both apply correctly.
- Two 300-byte names sharing a long prefix stay separate.
- A name starting with "." or containing "%" round-trips.
- A file written under the old scheme is found, applied, and replaced by the new file on resave, leaving one file.
- Removing or applying a name whose only match is another preset's file returns false and touches nothing.
- Blank names and names with control characters are refused.